When the app starts, nothing is presented until the main loop's first draw, so the window can show stale or undefined contents for a moment. The app should present a frame as soon as it is constructed, and the idle once-a-second present should count from that point. Shutting the app down should also not leave the loading thread running behind it.

Today the first call to DrawDirtyStuff returns true even with no widgets, because no present has ever happened, so the loop treats the screen as overdue. That first present is the earliest the window shows anything. I want the constructor to present right away and record that time as the last present. Then the idle rule, once a second, runs from construction: a call right after construction returns false, and only after 1000 ticks does an idle present happen. I prefer this to forcing a dirty flag on the first loop pass, because the window gets a defined frame before any loop step runs. The idle test needs updating: expect false first, advance 1000 ticks, then expect true. It should also check that a call right after an idle present returns false, so presents do not repeat.

Teardown probably also waits for the loading thread when loadingThreadStarted is set. The progress test sets that flag by hand with no real thread behind it, so it has to clear the flag before the fixture is destroyed, or the destructor may wait for a thread that does not exist.